After a reconnect that goes on from an earlier connection, the count of landed changes kept in the memory does not cover the new connection's list and the downloads it brought until the changes made while away have gone. A change made while away that is queued late can also end up behind the wrong kind of mark. The memory's count should catch up promptly, and every change made while away should still be checked against what the earlier connection heard.

Today only mark 1 can be a resume mark. When its answer comes back, take_mark skips `landings` for it. Then waits_for_changes_made_while_away holds every further mark while `made_while_away` is non-empty, except one ending a run or one a heard path needs. So `marks.landings` stays stale for as long as the rescans take. If the connection ends meanwhile, the next one probably resumes from an older count than this one really heard. Also, once any non-resume mark has gone, a change made while away has no resume mark left to go behind.

I'll have take_mark set `marks.due` when the returning mark is `marks.resume`, so an ordinary mark follows its answer whatever waits. Then I'll drop the wait helper. Instead of the wait, next_mark decides per mark: it sends a resume mark when goes_on_from_heard_order holds and this is the first mark, or when the front of `outgoing` was made while away. `resume` then means the latest resume mark. may_hand_out must require the mark to be a resume mark exactly when the change was made while away, and the header and OrderMarks comments change to match.

The test for a change made after the host's version arrived should check three things. A fresh mark without the count bit follows the resume answer before the edit. `landings` becomes 9 after it lands. c.txt is still sent `after_resume`.